The test double for the credential store cannot list the names it holds that start with a given prefix, although the real stores now can. Secret-key cleanup depends on that listing, so the fake needs it too, plus a way to make listing fail on purpose.

The credential store interface is gaining a names_starting_with operation. The Windows store answers it through CredEnumerateW and the Linux store through a secret-service search. The secret-key code uses it to find stray generations to remove, and falls back to its own tracked list when listing fails. FakeCredentialStore has get, set and remove, each guarded by `answering`, with get and set also guarded by a refusal flag. It has no listing, so it no longer satisfies the interface and cannot drive the fallback path.

I will give the fake a refusing_lists flag that mirrors refusing_gets and refusing_sets. The new method returns "no credential store" when the fake is not answering and "the search was refused" when lists are refused. Otherwise it takes mutex_ and collects every key in secrets_ that starts with the prefix. Listing changes nothing, so count_change is not called and crash counting is unaffected. Tests should cover three things: listing with a prefix and with an empty prefix, the refusal path making remove_unnamed fall back to the names it has tracked, and forget clearing every stored generation.